A template's text source can now carry a [checks] section: conditions on the parameter values, each with a message. The template subcommands of pendrake-cli ignore it. `template build` writes only the .lay, so the checks are lost, and `generate` never sees them. `template dump` cannot give them back, so a dump does not rebuild to the same thing. `template check` does not test them.

Wanted: build stores the checks beside the template. Dump prints them again. Check reports every check that cannot be evaluated or does not hold at the default values. The usage text should say all of this.

Today `build` parses the text source and writes the template file, and that is all. `loadTables` returns only the tables, from either a text source or a .lay. `dump` prints those tables with `printTemplateText`, and `check` runs `checkTemplate` on them. The text parser now collects a [checks] section into `parsed.checks`, and `generate` reads a checks file found through `checksPathFor(templatePath)`. Nothing in this file produces that checks file, though. So the checks of a source never reach a run, and dump and check behave as if the section did not exist.

For `build`, I write the checks with `writeChecksFile` at `checksPathFor(io->output)`, after the template itself has been written. I write it even when there are no checks. Otherwise, rebuilding a template whose source has lost its [checks] would leave the old .chk beside it, and generate would keep enforcing checks the author removed. A failed write reports the path and the error and returns 1. That fits the usage text, where 1 also covers "the file could not be written". One thing I cannot avoid: if the .lay is written and then the .chk fails, the pair on disk is inconsistent. The message at least names the file that failed.

The next question is where the checks come from, and I could have dump and check each look for them. Instead I widen `loadTables` to fill a checks vector too, so both commands get the checks the same way. For a text source the checks are moved out of the parse result. For a .lay, `loadTables` reads the checks file beside it with `readChecksFile`, prints each of its errors to stderr, and gives up with status 1 if `ok()` is false. Generate treats an unusable checks file as exit 2. For the template subcommands I keep 1, the "problems found" status, because the .lay is readable and only its companion is bad. I need to confirm that `readChecksFile` treats a missing file as zero checks and not as an error. If it does not, every .lay built before this change would stop dumping.

`dump` passes the checks to the new `printTemplateText` overload. That overload appends a [checks] section only when there are checks, so template files without checks dump exactly as before. This keeps the promise in the usage text that building a dump gives the same bytes. That promise now has to hold for the .chk as well.

`check` uses the `checkTemplate` overload that takes the checks. It reports a check as "check N" when the check cannot be evaluated or fails at the defaults. When there are checks and no problems, I add a line saying how many checks hold, so the user can see they were actually tested. The usage text gets three additions: build also writes dat_NN.chk even when there are none, dump includes the .chk's checks, and check requires every check to hold at the defaults.

Tests should cover four things. First, build followed by dump followed by build gives identical .lay and .chk bytes, with and without checks. Second, rebuilding from a source whose [checks] has been removed leaves an empty checks file. Third, a malformed .chk makes dump and check exit 1 with its errors printed. Fourth, `check` reports a failing check by its number and message, and prints the count line when every check holds.